Today `lustra render` (and `lustra edit`) will only take the title from a file given with --title. To put a line of text over a background, a user first has to make a picture of that text in another tool. I want both commands to accept typed text directly, as `lustra render --text TEXT` or `--text-file FILE`, together with options for the output frame size and the title's placement. Giving more than one title source should be an error. A solid-colour or file background, and `--alpha effect`, should keep working as before.

Right now commandRender requires command.title and fails with "render needs --title FILE" when it is empty. In runRenderCommand the title is opened first, and its width and height then size a solid-colour background, or the black matte used by --alpha effect. The help text says the background is scaled to the title's frame size. A typed title has no intrinsic frame, so that ordering has to be reversed: the background, or an explicit --size, sets the output frame, and the title is placed on it.

I won't add separate flags to each command. Instead I'll use one shared TitleOptions struct, with a readTitleOption parser and a kTitleOptionsHelp text, so that render and edit accept the same typed-text, size and placement options. RenderCommand gets a titleOptions member. In the loop, readTitleOption is tried right after the --help check and before the other options, and --help prints the shared help after kRenderHelp. Validation changes in two ways. A title is required only when titleOptions.typed() is false. And if more than one of --title, --text or --text-file is given, the error is "give one title: --title, --text or --text-file". Every input combination is then handed to arrangeInputs, which builds both sources.

There are a few edge cases. A --text-file should be registered with OutputSafety, the same way --title is, so the output can't overwrite it. The --title entry must be skipped when the title is typed. The --alpha effect path with no background still has to produce a frame. Tests should check several things: the "needs a title" and "give one title" errors, that the help output includes the title options, and that a typed title shows the same in edit's preview as in a render.